The Edit menu offers only Copy and Paste, and Copy takes just the channel of the current row. A user who has selected several channels by their row numbers cannot copy them together, cannot cut them, and cannot clear them. There is also no quick way to select the whole channel list. We want Cut, Clear Channels and Select All in the Edit menu, with the usual shortcuts, and we want Copy to honour a row selection. Clearing must leave the other channels in place and be undoable. Bulk reorganising of a channel plan depends on this.

Today MainFrame::createActions registers kEditCopy with Ctrl+C and routes it to ProgramView::onCopy. That function commits any pending edit and then copies exactly one row, std::max(1, m_grid->row()), through copyCells. The Edit menu lists Undo, Redo, Copy and Paste before the channel commands. Nothing reads the grid's row selection, so a multi-row selection is ignored. There are no commands to cut, clear or select all.

On the view side I'm adding onCut, onClearChannels and onSelectAll, plus a small chosenRows helper. It returns the selected range when there is one and otherwise the current row, and both Copy and Cut use it. Cut copies first and then runs clearChannels on a copy of the image. It applies that as one "Cut" change, which keeps undo to a single step. Clearing puts erased channels where they were and does not shift anything below them, because users expect channel numbers to stay stable. That is a different operation from Delete Channel, which removes a row. In this file I register the three commands with their identifiers. Their text and status tips follow the existing style. Shortcuts are Ctrl+X for Cut, Delete for Clear Channels and Ctrl+A for Select All. Copy's status tip changes to mention the selection. Each command routes through the existing toView helper, the same as the others.

Binding Delete to Clear Channels is the risky choice. A stray Delete on one cell must not wipe a whole channel. So onClearChannels does nothing unless the grid reports a real selection (first != 0), and it does not fall back to the current row the way Cut does. An alternative would be to bind Clear to the current row as well, but that makes a destructive action too easy. Cut keeps the fallback because it also puts the content on the clipboard, so nothing is lost outright.

The menu order follows convention: Cut, Copy, Paste, Clear, Select All, then the separator before Insert/Delete Channel. In updateCommands, Cut and Clear modify the document, so they join the list of commands disabled when there is no document or it is busy, next to Paste. Copy and Select All only read, so I leave them out of that gate. They behave like Copy today.

One subtle point: updateGridFromImage now rebuilds the grid after a cut or clear. Any editor left open in a cell belongs to text that is about to be replaced, so the view should drop it rather than commit it. Before the document change, each handler still calls commitPendingEdit, so a user's typed value is not lost silently.

A test should select rows 2–4 by clicking the row headers with Shift, then check that Copy yields three lines. Cut should then empty exactly rows 2–4 while row 5 stays. Pasting at row 10 should restore the values, and two undos should return the original image. The test also needs to check that Clear with only a single current cell changes nothing. After Select All, selectedRows should span every channel, and Clear should blank them all, leaving "Undo Clear Channels" as the undo text.